The figure module keeps all of its state in one catch-all object called `tables`. Guide segments sit in it beside the point and line counts, and the input-wait state sits in the board module's `input_wait`, so ownership is blurry. Tests reach through this shared blob to arrange and check marks. We want figure data, the table counts and the statement entry state to each have a clearly owned home. The tests should go on checking the same behaviour through those homes, so that any later restructuring shows up in compile errors and not in silent coupling.

Right now the measure-mark tests read and write `tables.guide_segments[k]`. The helpers `from` and `to` build a `place` from `x1`/`y1` and `x2`/`y2`. The assertions compare `.state` against `mark_to_paint`, `mark_none` and `mark_on_board`. The tangents, click, paint and board-input tests do the same. The click tests also read `tables.counts.points_count`. The board-input tests drive `input_wait.input_mode`.

The underlying problem is that one `tables` aggregate mixes unrelated concerns. I am splitting it into separately owned pieces. Guide segments move to `figure_data`. Counts become `table_counts`. The input mode leaves `input_wait` for `statement::entry`, which the board-input test now reaches by including "statement/entry_state.h". `input_wait` itself still holds the last click coordinates and the typed key code.

I could have kept a `tables` reference alias so the tests did not change. That would keep the old name alive and hide who owns what, so I am updating the call sites instead. The assertions stay exactly as they were. Only the access path changes.

The helpers in this file keep their shape and simply index `figure_data.guide_segments`. The test that clears slot 0 with `= {}` still relies on a value-initialized segment reading as `mark_none`. I should confirm the new struct keeps that default. The board-input test resets `input_wait = {}` between cases, but that no longer resets the input mode. Every case sets `statement::entry.input_mode` explicitly before acting, so nothing leaks between them. The fixtures, and `PaintedFigureTest` in particular, probably need to reset `figure_data`, `table_counts` and `statement::entry` between tests just as they reset `tables` before. That still needs a look.

No new test is needed. The existing expectations are the pin: the mark endpoints and states, the point counts, and the timer being enabled must all come out the same after the move.